Every GUI test class repeats the same fixture code. Each one owns a harness pointer, builds a fresh harness in init(), and in cleanup() runs Verify() and resets it. The help-topics test is one of them. The copies can drift apart, and a new test can forget the verify step. I want one shared fixture that every test class inherits, so the setup and verification are written once.

HelpTopicsTest derives from QObject. It has a private std::unique_ptr<AppHarness> h, and its init() and cleanup() slots create the harness, then verify it and reset it. The same boilerplate sits in the frame window, soak, spell book, dark scheme, icon, typed text, undo, spell list, non-ASCII path, startup and card view tests. My plan is to move it into a common HarnessTest base. That base owns h and supplies init() and cleanup(), which derived classes can override. Once the base holds the harness, this class only needs to change its parent. It drops its own slots and its private member, and its test bodies keep using h unchanged.

Where a class adds setup of its own, it calls HarnessTest::init() from its own init(). The dark palette test also calls HarnessTest::cleanup() before it restores the palette. The pattern of writing MASTER.DAT into the working folder is repeated too, so I also fold it into a UseMasterList helper, with an optional texts file. A test in this class should still pass without change, and every test should still trip Verify() in cleanup.